The demo data reads thin. The article catalog is small, so a demo of the usual size ends up listing the same article again and again. There are also only a handful of supplier name patterns, so supplier names repeat. That gets more noticeable now that suppliers which also hire from us should carry trade names rather than customer-style ones.

The catalog should offer enough distinct articles across sound, light, stage, video, furniture, consumables and services, and enough supplier name patterns, that generated data looks varied. Cables must still sit between the sound and light articles, as on the shelf.

Today the catalog's `BuildArticles` returns a hand-written list grouped by prefix: TON, LIC, BUE, VID, MOE, VER, DL. It then inserts the generated cable articles at a fixed position, `int at = 7`. That index only works because exactly seven sound articles lead the list. `SupplierPatterns` holds eight patterns, one of them the bare "%1 Kabel". Together these produce the repetition: too few templates for the number of articles and suppliers a typical demo draws.

The fix for articles is to add many more models in every group. Each entry uses the same fields as the existing ones: prefix, group names, sub-group, short name, description, maker and price. The service entries keep an empty maker, as before.

I want to append them as one block after the existing entries rather than weave them into the middle of each group. That keeps the original entries untouched and easy to tell apart. But it means the list is no longer grouped by prefix, and the fixed index 7 would then drop the cables in the wrong place. Counting TON entries by hand and bumping the constant would just break again the next time someone adds a sound model.

Instead I bring the list into shelf order with a `std::stable_sort`. Its comparator uses the position of each prefix in a fixed shelf list. Being stable, the sort keeps the original order inside each prefix, so the existing entries still come first within their group. After sorting, I walk forward while the prefix is "TON" and insert the cables there. Cables land after the last sound article and before the first light one, however many sound entries there are. The comment about cables standing between sound and light stays true, and `<algorithm>` is needed for the sort.

One edge case is a prefix missing from the shelf list. `indexOf` returns -1, so such entries sort before TON. The TON scan would then stop at position 0 and put the cables at the very front. Every prefix used in the list has to appear in the shelf list, so that is worth keeping in mind when adding new groups. The comparator calls `indexOf` on each comparison, which is harmless at this list size.

For suppliers I widen `SupplierPatterns` to eighteen patterns that sound like event-trade firms. I turn "%1 Kabel" into "%1 Kabelkonfektion", probably so a supplier name reads less like a cable article. The contact generator is also changing so that anyone flagged as a supplier draws from these patterns, even when they are a customer too. That puts more weight on this list, so the variety matters.

A test should pin down three things. First, every cable article sits in one contiguous run directly after the last TON article and directly before the first LIC article. Second, the remaining prefixes follow the shelf order. Third, the short names of the articles the catalog builds are distinct. It would also be worth checking that a demo of the default size no longer repeats article templates. I would confirm the actual default count before writing that assertion.